The coach-mark bubble now springs between tour steps, and repainting every one of its controls on each frame costs most of a frame, so the motion stutters. The illuminated panel already avoids this by cross-fading between two pictures of itself while its spring runs, but that machinery lives only inside the panel. The bubble should get the same cheap cross-fade, without a second hand-copied version. The panel must keep behaving exactly as it does now, including ending the fade at once on any input to a child, and on a child being resized, shown or hidden.

Today `IlluminatedPanel` does the whole cross-fade itself. `beginSpring` grabs the panel at the `from` pose through `picture`, remembers `toPose_`, and installs itself as an event filter on every descendant. It keeps them in `stoodIn_` as `QPointer`s. The filter swallows their paint events and calls `endSpring` on input, focus, wheel, resize, show and hide. `setSpringProgress` clamps the progress into 0 to 1. It takes the second picture lazily on the first frame past zero, and `paintEvent` draws one picture over the other at that opacity. `takingPicture_` is raised around `grab()` so that the panel and its children paint live while a picture is being taken.

The bubble needs exactly this life cycle but draws its pictures differently. It insets them inside its frame and keeps the footer on the bottom edge as the height changes. So the part worth sharing is the state and the filtering, not the drawing. I'll move it into a small `QObject` helper that the panel owns by value and that holds a reference to its host. Its `begin` takes the first picture plus a callable that draws the second. It exposes `from()`, `to()` and `progress()` for hosts that paint their own way, and a plain `paint` for the panel's case of same-size opaque pictures. A base class would force one paint path onto both widgets. Copying the code into the bubble is what I'm trying to avoid.

The one thing the panel did from inside the filter that the helper cannot know about is `layer_->update()`. That was how the spotlight layer refreshed when input cut a spring short. The helper will emit an `ended` signal whenever the pictures go, whether by `end()` or by input. In the constructor I connect it to the layer's `update`, after `layer_` exists. The panel's three spring methods then shrink to forwarding calls. `isRasterized` becomes the helper's `isActive`, and `paintEvent` asks `isShowing()` instead of checking `takingPicture_`.

The picture flag needs care. `picture` no longer toggles anything. The first picture is taken before `begin`, while the fade is inactive, so `paintEvent` draws live anyway. The second is taken through the callable while the fade is active, so the helper must raise its own flag around that call. `isShowing` must be false then, or `grab()` would capture the old pictures. The filter must also let paints through while that flag is up. The lambda captures `to` by value, because the pose passed to `beginSpring` is gone by the first frame. `endSpring` is called unconditionally from the look-change handler and at the top of `beginSpring`. The old code returned early when nothing was rasterized, so `end()` must stay a harmless no-op when inactive. `setProgress` must likewise do nothing then.

In the header, the pixmap, pose, progress, widget-list and flag members collapse into one `crossFade_`, placed last. That keeps the initializer order matching the declaration after `pose_`. The `eventFilter` override goes, and so do the `QPixmap`, `QPointer`, `<algorithm>` and `QEvent` includes that served it. The bubble and its header change alongside: the header takes its step explicitly, so the bubble can hold the old step while pictures are taken.

A test should pin down the following:
- After `beginSpring`, `isRasterized()` is true and no second picture exists at zero progress.
- The first positive progress takes it exactly once, and progress above one clamps.
- A mouse press or resize on a child ends the fade and emits `ended`.
- Children paint normally again after the fade ends.
- `endSpring` on an idle panel does nothing.